The start-up tests reach straight into the main window's members, such as the open file's name and the picture's original width, as well as into the engine's handler table. The window is now keeping its per-picture state behind its session, so tests written this way either break or hold the old layout in place. The start-up tests should check what the user can see and what the session reports. They should stop pinning the engine's handler order, handler names and numeric type codes, so that the window and the engine can be reorganised without rewriting tests that check no behaviour.

At the moment, the test for several start files ends by reading frame->strFileName and frame->nOrigWidth directly. The window already offers Session(), and the file-command tests use Session().IsModified(). So the name and width of the open picture should be read the same way, as Session().FileName() and Session().OriginalWidth(). The expected values stay the same: the name is the first file given, and the width is 600. The title check just above them is unchanged.

The other test I am looking at is EngineHandlersAreRegisteredInTheOrderThatDecidesUnknownTypes. It calls wxFastImage::CleanUpHandlers, registers the handlers again, and then walks sm_handlers. It checks eleven entries in a fixed order, each with its name, extension, type and MIME string. The TIFF name is skipped. It then checks that JPEG's FindHandler returns "JPEG file" and that wxBITMAP_TYPE_PNG is 15 and wxBITMAP_TYPE_TGA is 29. Almost all of that describes how the toolkit lays out its table, not anything the program does. The real concern is that pictures open and that the settings' type codes mean what they should. Pictures opening is covered elsewhere: the first start-up test already checks that wxImage finds a TGA handler, and the open tests compare pixels. The numeric type codes probably belong, if anywhere, with a test of the settings that store them, and that still needs a look. I am removing this test and not loosening it, because a partial order check would still tie the test to the registration sequence.

There is a further reason. The test clears the global handler list in the middle of a run. Closing the last window also releases the picture readers, so a helper like CloseQuietly has to register them again whenever sm_handlers is empty. Otherwise the next window in the same run has nothing to read with. A test that empties and rebuilds the list itself only adds another path to that shared state.

The same cleanup applies in the neighbouring test files. The check that an oversized picture is refused should ask whether the session is open, not compare pDP to nullptr, and it should reach the file history through Ui(frame). Tests that differ only in their inputs, such as the zoom parsing cases and the default save names, read better as one table or one test. Tests that only restate the construction defaults of the canvas or the zoom list say nothing about behaviour and can go.

What the tests must still pin down after this is the following. When several start files are given, the first one is opened, the user is told so, the title names only that file, and the session reports its name and its original width. A refused open must leave no session open and add nothing to the history.